When an import, export or paste fails because a file cannot be read or written, the main window says too little. An import from a missing file, or from a folder, shows no message at all. A failed export only says the file "could not be written". The paste alert guesses that the clipboard file is "missing or not a regular file". I want each of these alerts to name the file, give the system's actual reason, and say that nothing was imported, exported or pasted. The user can then fix the real cause, such as a wrong path, a missing folder or a full disk. The tree and the clipboard must stay as they were.

Today `CB_Done` calls `insertDataFromFile` for `INPUT_IMPORT` and only reacts to -1 at the deepest group level, so a -3 result passes without a word. On export, `tellWriteResult` turns -3 into a fixed sentence. `writeTransferFile` knows why it failed, because `AtomicFile` could not open or commit, but it just returns -3 and drops the cause. The reason is gone before the GUI ever sees the result.

I will keep the integer results, since callers and tests already switch on them. The engine gets a `transferError` string that is cleared and filled whenever a transfer gives -3. Reading `errno` in the GUI would not work: other calls run between the failure and the alert and can overwrite it. `writeTransferFile` takes the string by reference. It uses `strerror` of the file's `lastError()` and falls back to EIO when no error was recorded. An empty name reports ENOENT. `insertDataFromFile` also has to fill the string on -3. That path still needs a look to confirm it does. For a directory it should give a readable text, "it is a directory, not a regular file", rather than whatever errno happens to say. The GUI then adds a -3 branch to the import case, puts the reason into the `tellWriteResult` text, and replaces the guess in the paste alert. All three alerts share one form: the reason, then ";\n", then the "nothing was …" clause.

The test sets up one item, the list view and a known clipboard file. It then runs four cases: import from a missing file, import from a directory, and both group and content export into a folder that does not exist. Each case must produce exactly one alert with the exact expected text, leave the tree dump unchanged, and leave the clipboard file byte for byte as it was. The header comment of the test file should also mention the save and import/export cases.